The flag rows are declared only as a first flag plus a separate count constant. Code that walks a row has to pair the two by hand, and nothing keeps the count next to its start. We want each row to carry its start and size together. The map-reach test should then set every place open through the place-open row.

Today the header declares the place-open start at flag 96 as its own FlagId constant, with kPlaceOpenFlagCount standing apart from it. Some callers pair them by hand. IsPictureSeen even works out the persistent row's length as kEventFlagCount minus the start's number, which is the distance to the end of the whole flag table and not the row's 64. The header now turns each row into a FlagRow value that holds both the start and the count. FlagOfRow takes that row, so the old first-flag names go away, and every use has to move to the row names. That covers the controller, the event server and the album and damaged-folder tests. In this map-reach test the two loops open town nodes at rows 0 onward and land nodes at rows 32 onward. Only the constant they pass changes.

I keep the offsets exactly as they are, so the test still opens the same flags. I don't widen the loops or add checks here. The land rows depend on 32 + kLandNodes fitting inside the place-open row's 64 entries. The row now knows its own count, so a bounds check inside FlagOfRow could enforce that, but I still need to look at whether it does. The test itself should behave the same as before: every place takes a left click in every season and light.